Every benchmark program sets up its temporary bench profile and then, as a separate step, starts the program. Each main repeats this two-step preamble and includes the startup header only for it, and forgetting either step is easy. Starting a bench on its profile should be a single call that every bench shares.

This bench's main calls UseBenchProfile(dir), returns 1 if that fails, and then calls VelmStartup() itself. That is the only reason it includes core/Startup.h. The same pair appears in the other bench mains. I am adding StartOnBenchProfile to the shared bench helpers. It returns false when UseBenchProfile fails and otherwise calls VelmStartup and returns true, so every bench starts in the same order: profile folder and user-settings path first, then startup. I keep UseBenchProfile as it is rather than folding startup into it, because the helpers themselves still call it and a bench may need the profile without starting the program.

In this file the profile-and-startup pair becomes the single call, and the Startup include goes. The include now lives in the helpers. The net_user_mode write and the catalogue load still run afterwards, unchanged. The behaviour to keep is that the exit code is 1 when dir is not there, and that startup still happens before anything reads the profile.